Nothing currently checks where a sprite actually lands on screen when it is anchored by one of its nine hot spots (the corners, the edge midpoints and the centre). A wrong offset for any anchor, such as flipped axes or the full size used instead of half, would go unnoticed until it showed up visually. I want a display test that draws a small textured sprite at a fixed position with each hot spot in turn. It should confirm that the matching point of the image sits exactly on that position, with clean edges. A failure should say which hot spot was wrong.

The renderer display tests already draw into a hidden GL window, read back pixels with Pixel, and load textures through LoadTextureMemory. What they cover is untextured rects and frame pacing. None of them goes through G_SPRITE's hot spot placement. I want a test that loops over all nine hot spot ids and treats them as a 3 by 3 grid: column is id % 3, row is id / 3. Each step moves the anchor by half the image size. With the yellow_8x8.png fixture that is 4 pixels, so the expected top-left is (100 - 4*col, 100 - 4*row) when the sprite is positioned at (100, 100). I rely on BindTexture picking up the image's 8 by 8 size instead of setting the size by hand, so the test also covers that sizing path.

To pin down the exact footprint, I check the top-left and bottom-right texels inside for yellow (0xFFFFFF00). I check one pixel beyond each of the four edges for the black clear colour. That catches an off-by-one in either axis and a sprite drawn one pixel too large, not only gross misplacement. I wrap each iteration in SCOPED_TRACE with a readable hot spot name, which the JCHotSpot header has to provide, so a failure says which anchor broke.

I assert early that the loaded texture is not the default texture, so a failed decode cannot pass silently. Before each sprite is destroyed I rebind the default texture. The sprite probably releases or otherwise ties itself to whatever texture it holds, and the same loaded texture is reused across all nine iterations. That rebind still needs checking against how G_SPRITE manages texture ownership.